The simulator's synthetic scene always renders the same framing. It does this even for a camera set up as pan/tilt/zoom, so a PTZ command sent to the simulated unit never visibly moves the picture. That makes it impossible to check by eye, or in tests, that viewer PTZ controls reach the camera and take effect. A PTZ camera's picture should show the same world from where the camera now points, and at its current zoom. Its position should be written on the picture. The world must also extend past the fixed frame, so a turned camera never sees empty grey.

Right now RenderScene takes the setup, width and height and draws everything in a fixed 720-wide virtual frame. The sky gradient and the ground, road and lane marks all stop at the frame edges, and there is one tree at x around 118. Nothing in the renderer knows about a camera direction. Even when the unit has a PTZ camera that hears VISCA or Pelco bytes, the encoded picture stays identical. The scene is simply drawn once for a fixed viewpoint.

I want RenderScene to take an optional view. With no view, the picture is the fixed camera's. With a view, the world is centred at vw/2 + (pan − 128)·kPanStep and vh/2 − (tilt − 128)·kTiltStep. It is magnified by 1 + (kWidestZoomScale − 1)·zoom/255. A canvas-level view transform is better than repositioning each shape by hand, because every drawing call then follows it automatically. Overlays such as the clock, the badge and the new position text get drawn after the view is cleared, so they stay fixed. The world has to grow outward to make this useful. The sky, ground, road, lane marks and a new fence all reach several frame widths past each side. Trees repeat every 800 units and shrink with distance from the centre. The fence posts have uneven heights cycling through five values. Without that, a pure pan over uniform grass and road would look unchanged, and a test could not tell one position from another. The per-camera picture settings carry the optional view, the unit state copies each PTZ camera's current view into it, and the frame source passes it through.

For the test, I'll render the home picture once with a fixed setup (camera 3, 576 lines, a fixed time). Then I'll render several views: home, pan both ways, tilt both ways, zoom 85 (which should be 2x), and all three together. Each case lists the expected world shift and scale. A helper maps each view pixel back to the home pixel it should show. The mapping is floor of the pixel centre minus the frame centre, divided by the scale, plus the centre, plus the shift. The helper measures mean per-channel difference over rows 270 to 500 only, below the overlays. It skips mapped pixels that fall outside the home frame or above row 262.

Three things should hold. The mapped difference must be under 1.0. For any case that actually moves or zooms, the unmapped difference must be over 2.0, which proves the picture really changed. The position text band must differ from the home picture, which checks that the position is written on the picture. The zoom-2 case depends on 85/255 times (kWidestZoomScale − 1) equalling 1, so I need to confirm the constant's value.

Last, an extreme view at pan 0, tilt 0, zoom 0 must contain no pixel that is exactly 128,128,128. That catches any place where the canvas background shows through because the world wasn't extended far enough. The sky above y=0 needs its own fill for the tilt-up case. I'll also check that the sun and the moving car still render sensibly when the view is turned.